The export-to-container path has only a few tests, and most of its behaviour is unchecked. Nothing verifies that each uncompressed sample format (WAV, AIFF, AU, CAF, raw) reads back with the right length, rate and samples. Nothing checks that the Vorbis quality encoded in the subtype produces a file that decodes. Nothing confirms that an unwritable destination is reported through the progress record. The container diagnostic dump tools have no tests at all. I want tests for all four, so that regressions in the export, the read-back and the diagnostics are caught before a release.

The export fixture already builds a document from tone tracks, exports it with `exportToQuelm`, and reopens embedded tracks with `openEmbeddedTrack`. The existing uncompressed-layout test only covers the WAV case and the forged-file rejection. The other container formats go through their own writers, and any of them could write a wrong frame count, a wrong rate or badly scaled samples without a test failing. I want one test body that runs once per format, so a value-parameterized suite on top of `ExportFixture` fits. Each parameter is a format constant ORed with a subtype: `QLX_FMT_WAV | 0x02`, `QLX_FMT_AIFF | 0x03`, `QLX_FMT_AU | 0x02`, `QLX_FMT_CAF | 0x06` and `QLX_FMT_RAW | 0x02`. The parameter goes into the failure messages in hex, so a failing format is easy to spot.

For the round trip I pick a rate of 22050 and 3000 frames. That differs from the 44100 used elsewhere, so a writer that hard-codes the rate is caught. The test checks `embeddedTrackFrames` and `embeddedTrackRate`. It then asks `readEmbeddedTrackShort` for 6000, which for 3000 mono shorts is probably a byte count, and expects exactly that back. Sample 123 is compared against `toneSample` with a tolerance of 2e-3, which allows for 16-bit quantisation but still catches wrong endianness or wrong scaling.

For Vorbis, the quality travels in the subtype bits. I loop over 0xFF, 0x105 and 0x10A, export each to its own file, load it with `qlxVorbis_load`, and check `ov_pcm_total`. I expect 2048 for a 2000-frame tone. I expect that number from how the encoder pads, probably out to a block boundary, and the assertion should match what the encoder really produces. The codec must be closed with `qlxVorbis_close` on every pass of the loop.

For the failure case, the export targets a path inside folders that do not exist. It should return -3, the progress state should become `QLX_PROGRESS_FAILED`, and the progress text should match exactly the message the exporter sets, "Cannot writing in file". The exporter probably also writes to stderr, so I capture stderr to keep the test output clean. The text from `getProgressText` is freed with `qlx_free`, and the progress record is freed as well.

The diagnostic tools are `readContainerPages`, `searchInContainer` and `listContainerIndex`. They need their header, `KQuelmDump.h`, included in the test file. With two small tracks the description should fit in one page. The "QUELM-2.0" tag should be found twice, once for the opening tag and once for the closing one. The index should list two entries. I send their output to an `open_memstream` buffer and check that a WAV entry prints as " : RIFF" on its own line. That call is POSIX-only, so it still needs a look if this test has to build elsewhere. A missing file passed with a null stream should return -1 and not crash.

Beyond that include, nothing else has to change unless the dump functions are not yet declared or linked into the test binary, which still needs checking.